Every start of the Pulse capture helper currently pays for loading libpulse and the libraries it drags in, which costs milliseconds of startup and megabytes of memory. That cost is wasted for sessions that end before any capture is requested. The helper should load libpulse only when it is first needed, at the first "prepare", and not at process start. A session that stops without preparing should never map it. This should be covered by a test so the behaviour does not regress.

Right now the helper is probably linked directly against libpulse, so the dynamic loader maps it and its dependencies before main runs. The runtime change is to open libpulse lazily when the first "prepare" arrives. That happens in the helper's own sources and build setup, which I still need to look at. Here I am writing the test that pins the behaviour down. Observing mappings from outside is the most direct check: /proc/<pid>/maps lists every file the process has mapped, so a substring search for "libpulse" answers the question without hooking into the helper.

The hard part is timing. If I read maps too early, for example between fork and exec or while the loader is still running, the absence of libpulse proves nothing. So I wait until two things hold. First, /proc/<pid>/exe must resolve, through realpath, to the same file as ZT_HELPER_PATH, so I know the exec has happened. Second, the task directory must hold more than one thread, so countEntries must exceed 3 once "." and ".." are counted. Threads can only exist after the loader has finished mapping every linked library, so the check is only meaningful from that point on. This assumes the helper starts a second thread before any prepare; I should confirm that, or the wait will time out.

After that point the test expects no "libpulse" anywhere in the maps. It then sends "prepare" and waits for the "prepared" control event. Then it expects "/libpulse.so.0" to be present, which shows the lazy load really happens. It finishes with "stop", a zero exit and empty stderr. I need <climits> for PATH_MAX and <iterator> for istreambuf_iterator.